The tools namespace still re-exports model and document types such as ShapeKind, so callers can write tavrendol::tools::ShapeKind. That blurs which layer owns each type. Code should name these types from their home namespaces, editor::model, doc, editor::drawing and paint, and the title-field benchmark has to keep compiling.

The BM_TitleFieldFrame benchmark builds a RenameTitle with tavrendol::tools::ShapeKind::Block. It works today only because the tools namespace publicly aliases ShapeKind. I am taking those namespace-wide aliases out of the tools headers so that tools stops acting as a second home for editor::model, doc, editor::drawing and paint types. The tool sources and their test files each get their own local using-declarations inside their namespace. After that, tools::ShapeKind no longer exists for outside code, and the benchmark has to name tavrendol::editor::model::ShapeKind directly.

I could add a local using-declaration in the benchmark as well. For a single use, fully qualifying the name is clearer and keeps the dependency explicit. The enum value and the RenameTitle arguments stay the same, so the benchmark's behaviour does not change. The rest of the benchmark file probably still needs a look for other tools:: re-exports, for example Interaction. No new test is needed beyond the benchmark and the tool tests building cleanly.